Windows restored from a saved layout can end up off-screen, under a panel, or absurdly sized when the stored numbers are wrong or come from another monitor setup. Huge stored values can also overflow the centring. Every restored window should be reachable, frame and title bar included. A window that already fits should keep its exact place and size.

Right now Apply calls resize and move with whatever ReadPlacement returned. ReadPlacement passes on any int the ini file holds, so a width of INT_MAX or a left far beyond the screen goes straight to Qt. Its centring default, (screen.height - placement.height) / 2, overflows at the extremes. Placement also mixes the frame's position with the client's size, so the window probably drifts by the frame's thickness at each start. I want a pure function in the layout header, fed the screen's available area and the frame margins. It clamps each side between a minimum side and the room the area leaves after the frame. Then it moves the window only as far as needed so the title bar and every edge land inside the area. This logic stays out of the Qt code so it can be unit-tested.

The arithmetic has to be done in 64 bits and clamped back to int. When the range is empty, the low bound should win, so an oversized window shows its left and top edges. The frame is unknown before the window manager has framed the window. In that case it is zero, so I borrow the frame of the main window, which is already framed. The Qt side then works in client geometry both when saving and restoring. Tests should cover overflow-free centring, fitting below a top panel, and an unchanged window that already fits.